The measurement results table in the main window shows only the module's raw values in mV, even when a channel has a sensor with a unit and scaling. Users want the physical value and its unit beside the mV readings, after the unbalance, so they can read results without converting by hand. Exports should carry the same value and unit.

Right now the paramsTable in the main window has exactly 18 columns, one for each of the module's values. A channel's sensor settings (sensorName, unit, scaling) never reach the table, so a user whose channel is wired to a force sensor still only sees mV. I am adding two trailing columns, "Значение" and "Ед.", after the unbalance. Appending them at the end keeps the existing column positions, so code that indexes the current 18 columns probably still works. Channels with no sensor need a placeholder in those cells, not an empty value that looks like a reading.

The first-start test in tst_MainWindow should expect 20 columns and say what the two extra ones are. The export side changes along with it. The results CSV row grows from 17 to 20 fields. For a channel with a unit it carries the scaled DC and AC values and the unit; for a channel without one it carries three "-" markers. HDF5 gets unit and value_dc attributes, and CSV gets a sensor name entry per channel in the header. The readBack test should check all of this with a linear scaling on one channel.